The render manager still owns movie export: tests reach it through `m_rm->exportManager()` and `m_rm->exportMovie(...)`, and `wireTimeline` only knows about the render manager and the timeline. Export is moving out of the render manager into its own object that the render manager owns. The export fidelity tests need to follow. They should get at export through that object, wire the timeline to it, and keep checking the same things as before: the written result, paths, the short-way comparison and reveal suppression. The render manager should no longer be the export entry point, and the tests should not depend on it being one.

Right now the fidelity test builds a `RenderManager` in `initTestCase`, switches off revealing written files through `m_rm->exportManager()->setRevealWritten(false)`, and then calls `m_rm->exportMovie(params)` in `exportMatchesTheSources` and `exportAt`. `plainFramesMatchTheComposedOnes` also takes the `ExportManager` from the render manager so it can read `lastPaths()` and flip `setShortWay(false)`. `wireTimeline(m_rm, timeline)` connects the timeline to the render manager, and export probably picks the timeline up through that connection. All of these calls assume the render manager is the way into export. Once export has its own owner, none of them are right anymore.

I'll go through a shared test helper, `fixtures::exporterOf(m_rm)` from `support/Exporting.h`. It returns the `Exporter` that the render manager owns. I keep a raw pointer to it in `m_export` and note that it is a child of `m_rm`. That means `cleanupTestCase` doesn't need to delete anything new, since deleting the render manager probably tears it down too. The other choice would be to keep forwarding methods on `RenderManager`, which would leave the old coupling in place. Using a single helper instead of reaching into the render manager in each test means the other suites that move the same way (the shader, proxy, audio and playback-during-export tests) all get the exporter the same way.

The timeline has to reach the exporter too, so `wireTimeline` gains a third argument and gets `m_export` both in `exportMatchesTheSources` and in `timelineOf`. In the playback suite the scene is built by hand, so it has to call `m_export->setTimeline(m_model->publisher()->feed())` itself. That tells me the exporter reads the timeline through a feed and not through the render manager. Every `exportMovie` call moves to `m_export->exportMovie`, still compared against `int(ExportManager::Result::Written)`, or against `0` in the playback suite. Calls that need the manager, such as `setRevealWritten`, `lastPaths`, `setShortWay`, and the signal spies and waiters in the audio suite, use `m_export->manager()`. I still need to check that `wireTimeline`'s definition and every other caller get updated as well.

The assertions themselves shouldn't change. Exports should still come back as Written, decoded frames should still match the sources, and the short-way and long-way paths should still compare the same. The one edge case is ordering. `exporterOf` has to run after `m_rm->init()` succeeds, and `setRevealWritten(false)` has to stay set before the first export, or tests would start opening written files.